Importing a sheet is refused when its used area from A1 to the last populated cell is too large. That happens even when the sheet holds only a few cells placed far out in the grid, so sparse but legitimate workbooks are rejected. Meanwhile, a single cell carrying an enormous formula or text passes, as long as the totals stay within their limits. The wanted behaviour: sparse, distant cells import normally, and any one cell whose input exceeds a fixed per-cell size is refused, with a message that names the sheet and cell.

Today `ImportBudget::admit` updates `max_column_` and `max_row_` for every admitted block. `end_sheet` multiplies (max_column_+1) by (max_row_+1) and fails with `import_area_message` once that product passes `kMaxCsvImportArea`. The xlsx worksheet reader calls `end_sheet` after parsing. The result is that a single cell far down or right can reject a whole sheet, even though cells are stored by position and a distant one costs nothing extra. The grid check and the cell and text counts already bound what gets built. So I'm dropping the area tracking entirely: no max fields, no reset in `begin_sheet`, no `end_sheet`. I'm not just raising the threshold, because any area threshold still punishes sparse sheets.

In its place I want a per-cell limit, `kMaxImportCellInputBytes` (32,768). It is checked by a static `admit_cell_input(where, bytes)` that has no budget state. The check passes when the input is at or below the limit. Otherwise the message gives the location, the byte count and the limit. The xlsx reader passes the formula's size when a formula exists, and the text bytes otherwise. The ODS reader probably needs the same call, and every caller of `end_sheet` has to go. Tests should cover three cases: a lone cell at a far corner imports, a cell of exactly 32,768 bytes passes, and one byte more fails with the named location.